The failure-dialogue tests each swap the run's process-wide services in and out by hand. A fixture routes the error output and installs a failure handler in SetUp, then restores both in TearDown. The scripted-handling test restores the previous route only at its last line. The nesting death test installs a handler and never puts the old one back. If a test fails or throws partway, the next test inherits a stale route or handler. I want these tests to set the services they need for exactly their own lifetime, in the same way as the session code and the other test suites now do.

Right now FailureDialogueTest keeps previousRoute and previousHandler as members. SetUp calls routeErrorOutput and installFailureHandler, and TearDown undoes them in reverse order. ScriptedFailureHandling.DataWidthGoesOnWithDefaultEverythingElseQuits saves the previous ErrorOutput and restores it after its EXPECT_EQ. ANinthNestedHandlingIsUnrecoverable calls installFailureHandler inside the nest lambda and discards the return value. The cause of the trouble is that each service has its own install function and each caller has to remember to restore it. Any early exit leaks, such as a fatal assertion or an exception before the restore line.

The session code and the console, answer-field and run-sequence tests are moving to a single ScopedRunServices. It takes a callback that fills a RunServices struct and puts the earlier services back when it goes out of scope. So here I include base/run_services.h and replace the fixture's SetUp/TearDown with a const ScopedRunServices member. Its lambda sets s.errorOutput to append to errors and s.failureHandler to interactiveFailureHandling(console). I could keep separate RAII wrappers per service, but one scoped object matches the rest of the project and restores everything together.

Member order matters. console and errors are declared before the services member, so they are built first and destroyed after it. The captured this and the console reference therefore stay valid for as long as the handler can run. In the death test the scope lives inside the nest lambda, next to the ScreenConsole it refers to. In the scripted test the scope lasts to the end of the function, so the trailing manual restore goes away. errorOutput then still routes into errors while the expectations are checked.

The tests' expectations stay the same. The alert text, the scripted error lines and the unrecoverable ninth nesting should all behave as before. I should probably check that ScopedRunServices leaves any field the lambda does not touch as it was, such as the console in the fixture. Otherwise the failure dialogue may lose a console that another part of the code expects.